When the Redis server is started with its option "--requirepass X", the password X is not hidden in command lines: it gets no redaction, unlike "CONFIG SET requirepass X" or "AUTH". The word after "--requirepass" should be masked as a password. The following words, such as "--port 6380", should stay untouched.

Today PasswordWordsAfter treats "AUTH", and "auth" in any case after redis-cli, as taking two password words, and "requirepass" as taking one. It compares the whole word, so "--requirepass" matches nothing. In CommandWords, a word starting with "--" only starts a value when it is quoted and its name passes IsSecretName and !IsSwitchOption. An unquoted "--requirepass" before a bare value therefore falls through and returns. I plan to strip a leading "--" inside PasswordWordsAfter before the requirepass check, so the server option is treated as the same keyword. The long-option branch in CommandWords then also asks PasswordWordsAfter and starts a one-word value, keeping the quoted flag it was given. The quoted path also loses its kMaxName limit. I am not adding the option to a Program-specific table, because requirepass is already a word that applies whatever the program.

The "--" strip sits after the AUTH check, so "--AUTH" is not treated as a password keyword. The tests should pin down that "redis-server --requirepass Pw-req10 --port 6380" hides the password and keeps "6380". The command-line text "redis-server --requirepass Pw-req11 --port 6380" should become "redis-server --requirepass [REDACTED] --port 6380". That confirms exactly one word is taken, and "--port" and its value survive.